When the game exits and cannot save everything, it tells the player with a "Not Saved" banner, and the end then tries the saves once more. If that last try works, the player is never told. The last thing they see says their progress, yard or round was lost, when it is now on the disk. After the exit has told of a failure, a successful final try should queue "Everything is on the Disk!" as the last banner, after everything already waiting. A failed final try, or an exit that saved everything, should add nothing.

Today the exit path reports what it could not save through the achievements manager's banner queue. A case named TheExitNamesARecordThatCouldNotBeMade queues "Round Not Saved at Exit!" with "Out of Memory!", and another queues "Progress & Yard Not Saved!" with "Save Folder Not Writable!". After that, RetrySavesAtEnd tries the saves once more. The tests already check its stderr lines, such as "game: what the exit could not save is on the disk now", and that IsEverythingSaved becomes true. Nothing checks what the player is shown afterwards. As far as I can tell, the end's try writes to the log only, so the last banner left in the queue is the failure one. It is stale by the time the game ends.

What I want is for RetrySavesAtEnd, when it actually gets everything onto the disk, to queue the same Everything() banner the exit already uses when a failure was told earlier in the run. The comment on TheExitsLastWordOnTheSavesIsWhatTheDiskHolds already says an exit that cannot keep everything drops a pending "Everything is on the Disk!" because it is no longer true. Turning that around at the end is the consistent rule: the last word matches what the disk holds. I would rather reuse that banner than invent a new message or a log-only note, because the player never reads stderr.

The placement matters. The banner has to go at the back of the queue, after whatever the exit left there. That includes unrelated banners: in TheExitNamesWhatItCouldNotSaveAndTheEndTriesOnceMore, an award-coins banner with "waiting" sits between the failure and the new one. So I append it and do not reorder or clear anything. The failure banner stays, and the success follows it, so the player sees the sequence as it happened.

Edge cases come from the table in TheExitsLastWordOnTheSavesIsWhatTheDiskHolds. The end's try runs only after an exit that could not keep everything. If the exit succeeded, no extra banner should appear, because the exit already said its last word or said nothing. If the exit failed and the end also fails, nothing is added either, since the failure already told stands. Only exitFails && !endFails gets Everything() appended to the case's expected queue. I should check that a partial success at the end, where records go through but the player data does not, does not count as everything saved. The banner should key off the same condition that makes IsEverythingSaved true.

For the tests, I assert on gametest::QueuedBanners for the exiting game's m_pAchievementsManager, from index 0, after RetrySavesAtEnd in all three places. The exit-records case should expect the not-saved-at-exit banner then Everything(). The coins case should expect the failure, the waiting award, then Everything(). The table-driven case should build its expectation from c.queued plus the conditional append, so the no-op cases are pinned as firmly as the positive one. I also extend the comment above that test to say the end's try announces success.

While editing this file, I let the formatter reflow a few over-long expectations: the lambda-built Record in the first test, the errno cases table, the damage-banner expectations, and one misaligned continuation line. These are layout only and change no expected values.